Collection totals on text catalogue pages can overflow. A list's Size or LengthMs cells can hold any number, and the byte and second totals wrap to the opposite sign once they pass the 64-bit range. The page then shows a nonsense total, such as a huge negative size. A total that would overflow should stop at the 64-bit limit it was heading for instead.

Right now Catalogue::add grows m_totalBytes and m_totalSeconds with a plain +=. One sum uses CellNumber of the Size cell. The other uses CellNumber of LengthMs divided by 1000. Signed overflow there is undefined behaviour, and in practice it wraps to the other sign. I'll route both sums through a small helper in the anonymous namespace that uses __builtin_add_overflow. When the addition overflows, the helper returns int64 max if b is positive and int64 min otherwise. It saturates at the limit it passed instead of erroring, which fits what a total line can show. The header comment on totalBytes/totalSeconds should say so.

The tests should pin down both directions. Adding max plus 1 bytes must stay at max, which the page shows as 8,796,093,022,207.0MB. Adding min plus -1 must stay at min, shown as -8,796,093,022,208.0MB. For lengths, 1001 entries of int64 max milliseconds each add about 9.22e15 seconds. The running total passes the limit and should render as 2562047788015215:30:07. That case needs a real Catalogue of many records, which the constructor already builds, as it does for the 120-entry case. Separately, I'm also folding the one-row append into the constructor's loop, so the TextMemo for track and genre is shared across rows.